When only a few layers (images, titles, scrolls) move over a background that stays still, playback still composes the whole stage every time: it redraws the full background, then every layer over it, and hands the whole frame to the window. Small moving overlays on a static picture therefore cost as much as a full-screen camera pan. I want those frames to redraw only the part of the stage the layers touched, and to present only that part. Output must stay pixel-identical, and anything that changes the background must still force a full compose.

Right now CPlayback holds one flag, stageCurrent_. StageStale clears it and Compose rebuilds everything, and ComposeAgain clears it too. Nothing tells apart a background that moved from a layer that moved. Scroll animation and background animation in RunScriptTick both call StageStale, and the BgMake, BgScroll, Solid and Clear events do not mark the stage stale at all. I am adding a second flag, backgroundKept_, and a BackgroundStale method that clears both flags. The background paths call it: AnimateBackground, the four background events and ComposeAgain, while ClearStage clears both flags itself. Benchmarks rely on ComposeAgain meaning a full redraw, so it has to stay full.

When the background is kept, a compose can restore the background and redraw the layers only inside the union of layerBox_ (where the layers drew last time) and LayerBox() (where they would draw now). That area is the old layer box joined with the new one. A partial ComposeArea then needs a DrawBackground overload that takes an area, plus a ScaleColours for a sub-rectangle. The change scan has to handle a band that does not start at column 0. unshownArea_ tracks what the window has not been given yet, so presenting can send only that rectangle.

There are edge cases. A quadrant with a negative size cannot be bounded, so it counts as the whole stage. When the area grows past kAreaComposePercent (75%) of the stage, a full compose is cheaper. Contrast-0 objects draw nothing. Tests should compare the area compose against a full compose after moving a layer, and also after a background change, a fill change and a screen-level change.